A report now keeps all its page images together in one file of its folder, not one file per page. The page-size summary this program prints still asks the filesystem for each page's file size. For bundled pages that query fails, so the sizes it reports are wrong. Each page should be measured whether it is bundled or a plain file.

Today main loops over the report's pages and takes std::filesystem::file_size of each path to find the largest page and the total. Once the report keeps its pages in a bundle inside its folder, a page path no longer names a file on disk. file_size then throws, or measures nothing useful. The other code that touches pages, such as StampPageTotals, PreviewDropUnprinted and ImageBox, first asks the bundle, through ReadBundled, ForgetBundled or BundledVersion, and only falls back to the file when the page isn't bundled. I want the same pattern here, so I include FileBundle.h and <optional>.

ReadBundled returns the whole contents, so the page's size is the length of that string. That reads every page into memory just to measure it. A size-only query might be cheaper, but I don't know that one exists in FileBundle.h, and that still needs a look. Pages that aren't bundled keep the file_size path unchanged. A test would give this program a bundled report and check that the largest and total sizes match the pages' byte counts.